A web view's first load is slow. Before anything loads, the engine has to make a page and start a renderer for it, and that costs about as much as loading a small page. Ad banners feel this at every first ad and every click-through. We want new web views to start faster by using work done between loads. This must not change behaviour. A new web view has to start clean: no history, no script globals or session storage left by an earlier web view, and delegate callbacks only for its own load. Cookies and local storage stay shared per origin, as they are today.

Today the engine setup in the web view builds its page on demand. It gets the shared off-the-record profile from `WebEngine::profile()` and constructs a `WebViewPage` on the spot, owned by the new engine view. The page and its renderer come up only inside that first load, so their startup cost lands inside the load we are timing. That is why an ad's first load is slow.

My plan is for the engine to keep a small number of pages made ahead, on a timer after each one is taken, and hand one out when a web view needs a page. I'm not reusing pages from destroyed web views. A used page carries its history, its window globals and its session storage, and clearing all of that reliably is fragile. A fresh page that has only run trivial script has an empty document and no history. So the web view stops constructing its own page and instead takes one, reparents it under the engine view, and attaches itself as owner. Until a page is attached it has no owner, so it has to refuse every navigation. The replacement page must not be built during the load that took the previous one, because a starting renderer would slow that load down. I also need to handle a ready page whose renderer dies while it waits: drop it and make another.

The benchmarks have to change as well. Runs done back to back would each run into the previous load's teardown and refills. Settling the run loop briefly between iterations, untimed, matches how the application spaces its loads.

The test has to pin down isolation, since a page made ahead is exactly where a leak would come from. One web view sets a global and a session-storage item and pushes history, then it is destroyed. Time passes so the engine can make pages ahead. After that, several new web views in turn must each see `typeof leaked` undefined, empty session storage, history length 1, no back or forward, exactly one navigation question for the origin, and only "start" and "finish" events. Each of them leaves its own traces for the next one to check.